Several store test files each keep their own copy of the same small byte-building helpers for stream test data: a length-prefixed short string and the tagged identifier built on it. The filter-set tests should use one shared definition, so the encoding is written once and cannot drift between suites.

The filter-set tests define `shortString`, which prefixes a byte array with its length as one char, and `identifier`, which puts a 0x07 tag in front of that. They sit in the file's anonymous namespace. The address-book tests carry an identical `shortString` plus a tag-6 `ascii` helper. These duplicates are the problem: if the short-string encoding ever changes, each copy has to be found and fixed on its own. The cleanest fix is a shared test-support header next to `TempFolder`, in the same `qm::test` namespace, declaring `shortString`, `identifier` and `ascii`.

Here I delete the local definitions, include the shared header, and bring in only `identifier` and `shortString` with using-declarations, the same way `TempFolder` already comes in. The builders that call them, such as `header` and its neighbours, need no changes. I have to make sure the moved helpers build exactly the same bytes: a one-char length and then the raw bytes. Otherwise the existing expectations would fail for reasons that have nothing to do with this cleanup. No new test is needed, because the current suites already pin down the encoding.